The pose code and the edit code each define their own component-tree node type. One node type carries the component and whether it is in the animation. The other carries those two plus a tree level. The model list alias is also declared locally. Callers building a tree for posing, editing and the upcoming window-free model loading should be able to use one node type and one model list. "Show Animated Only" is still window logic. It should become a window-free operation so it can be used from the command line and tested.

Today the pose header declares TModelList itself and its own TPoseNode, which holds a Component pointer and an InAnimation flag. UpdateDisplayPoints takes a vector of those. The edit header has TEditNode with Component, Level and InAnimation, and TEditTree holds a vector of TEditNode. The two node types describe the same tree in tree order, so a caller has to build the tree twice. I plan to use the shared node vector, TComponentNodes from the component forest header, which the new model setup code also includes. I'll drop both local structs and the local TModelList alias. The pose code then includes that header. The tests' helpers change to build TComponentNode with a level of 0 and iterate over TComponentNode.

UpdateDisplayPoints only reads Component and InAnimation, so its behaviour stays the same. I'll also drop the edit header's FindNodeByName declaration. Any callers still need a look, and probably the name lookup should live next to the shared forest code.

"Show Animated Only" becomes ShowAnimatedOnly, which works over the tree order and the animation's selections. A component is hidden exactly when the animation does not hold its name. A proxy is the edge case. It should follow the component it hangs under, so when ProxyModel and its ProxyParent are set, the parent's name decides. A test should cover a plain animated component, a plain component that is not animated, and a proxy whose parent is animated while its own name is not. It should also check that every component's Hidden flag is overwritten, not just set.